The window tests repeat the same station setup in several places: the callsign and locator settings, the session and event date, and per-mode copies of the department and prefix templates. Each suite writes it slightly differently, so a change to what counts as a "known station" has to be made several times. Some tests also only restate fixed form text, such as menu captions, the window title with its revision, and combo contents that never vary. Those tests break on harmless edits. I want the main window tests to share one station setup and to check behaviour rather than fixed wording.

Right now `knownStation` in the main window test does all the work itself. It installs the shipped data. For SSB and CW it copies `FXXXX_Departement.txt` and `FXXXX_Prefixe.txt` to `<callsign>_Departement_<mode>.txt` and `<callsign>_Prefixe_<mode>.txt`. It then writes four settings: "Indicatif Station", "Locator Station" (JN18DU), the session, and "Date JNM" 21/06/15. The same copying loop is repeated in another window test's `SetUp`. The missing-file and station dialog tests write the same settings keys, each with small differences, and both clear recorded writes afterwards. The fixture's directory helper and a shared test-support function are the natural places for this. One installs a station's data files and leaves its log to the test, as `knownStation` already does. The other marks a callsign as the current station with a session. Then `knownStation` shrinks to those two calls.

A shared settings helper probably also clears the recorded writes, because the other suites relied on that. In this file nothing checks `fx.settings.writes()` right after setup, so that should not matter here, but I still need to confirm it. The helper's default session matters because one caller passes none. It should match the "HF" default that `knownStation` already uses. I also need to check whether it sets the event date for callers that never had one, such as the missing-file window, and that this is harmless there.

The second problem is assertions that just repeat designer text. `MenusCarryTheirCaptions` pins nine menu captions word for word. The start test pins the full window title, including "Revision  1.1.2", the `L_Station` locator label, the count of `Mode_A`, and the second `Activite_A` item. None of these depend on logic I own, and the revision string changes with every release. I am dropping them and keeping the checks that reflect state: QSO count, next-number frame title, station label, log frame title, band selection, and enabled controls.

The two session tests, VHF-only band and unknown-session, test one rule: the session decides the band list and the menu check marks. I am folding them into one table-driven test that gathers every `Bande_A` item into a list and compares the HF and VHF check states with expected booleans. VHF expects only "144 Mhz" with only VHF checked. UHF expects an empty list and neither checked. The earlier VHF test also checked `currentText()`. With a single item, comparing the full list covers that closely enough. The UHF case now also asserts "QSO numéro 1", which the old unknown-session test never did. It holds because the log is empty.

There is one edge case in the loop. It runs twice on the same fixture, so `knownStation` installs shipped data and station files over files that already exist. `QFile::copy` does not overwrite an existing destination. The helper must either overwrite or accept that the files are already there, and the template contents are identical anyway. The settings are simply written again with the new session. The log is rewritten empty on each pass. `SCOPED_TRACE` names the session so a failure shows which case broke.

As for the other files, the missing-file and station dialog tests move to the shared settings helper. The station dialog's read-failing file system goes away along with the tests that used it. Those changes are outside this file. Here the tests should keep pinning the start-up view of an existing log and the session-to-bands mapping.